The idle check in this benchmark passes even when a background thread keeps waking up: the verdict looks only at the line being busy, timer events and main-thread wake-ups. Any thread waking periodically is periodic work, so it should fail. The printed label should say what the check covers.

Right now the "no periodic work" verdict requires three things: `window.master.Busy()` is false, `counter.total` is zero, and `mainWakeUps <= 0`. The run already measures `backgroundWakeUps` and prints it on the line just above, but the verdict ignores it. So a helper thread, probably a serial or recorder worker, could tick on a timer while idle, and the report would still say there is no periodic work. That is misleading, because a wake on any thread costs power the same way. I'll add `backgroundWakeUps == 0` to the condition. I won't loosen it to a threshold, since the goal is nothing at all.

I'll also change the label so it lists the conditions: line idle, no timer event, no wake-up of any thread. That way a failure is easy to read. A comment will note that every measured count is part of the verdict. The measurement code stays the same. This fits the other benchmarks I'm tightening to an exact "nothing added" goal.